The owner search re-lists processes every listing interval even when no new sockets have been posted, and it cuts a scan short on that timer. It should re-list only for newly posted sockets, at most once per interval. The helper's per-read message limit should also be named for what it bounds.

Today `TOwnerSearch::Search` calls `List()` whenever `fOrder` is empty or `kListingMs` has passed. It also breaks out of the pid loop on that same timer. So an idle search keeps re-listing processes for nothing. The fix there is to re-list only when `fListedRound` is behind the newest posted round, still limited by `kListingMs`, and to break out of the loop only when `fHasPosted` is set. Once the search no longer runs on its own timer, the name `kMessagesPerSearch` in this file is misleading. It only caps how many messages `TParserThread::ReadMessages` takes from the helper channel in one pass before posting. It does not limit anything per search, and one search serves the whole batch.

I am renaming it to describe a read batch rather than adding a second constant, because it is one limit with one meaning. Its value stays 64 and the loop is unchanged. Any other uses of the old name in the project still need a look so the build holds. This file's behavior does not change, so a test should pin the search side. It should check that no re-listing happens without new posts, and that a post made inside the interval waits for `kListingMs`.